The song-API fuzz target's script checker assumes every module behaves like an XM. Now that IT seeds reach it, it reports false failures on valid songs. It expects the info's sample total to be the sum over instruments, but an IT's instruments share the song's samples. It caps a channel's note at 96 and a cell's note at 97, but IT goes higher and keeps its own note and volume-column numbers in cells. The checker should hold IT songs to IT's rules and XM-like songs to the old ones. It should also confirm that every song's title and message are non-NULL and stay valid as names do.

The script runner checks the song's info, its channel states and its pattern cells against fixed rules. For the info, it adds XmcueSampleCount over instruments 1 to info_.Instruments and requires the sum to equal info_.Samples. For channel state, it requires Note to be at most 96. For a good cell read by XmcueGetCell, it requires Note to be at most 97. All three rules fit XM, and probably MOD and S3M as the engine presents them. An IT breaks each one. The header comment for Samples now says an IT's samples are counted once because its instruments share them. IT notes also run up to B-9, and IT cells keep Impulse Tracker's own numbering rather than being translated.

For the sample count, I branch on info_.Format being XmcueFormatIt instead of loosening the rule for everyone. In an IT, each instrument's XmcueSampleCount should equal info_.Samples, since every instrument sees the whole shared set. I check that per instrument inside the loop and skip the summed comparison. For other formats the sum check stays exactly as it is. Dropping the check entirely would lose a real invariant on both sides, so I keep one for each.

For channel state, the note ceiling becomes 120 for an IT and stays 96 otherwise, and the message now reports the ceiling in use. Volume, Panning and Level keep their existing bounds. For cells, an IT note is valid if it is at most 120 or at or above the fade marker, which covers fade and the off and cut markers above it. The volume column is valid if it is at most 212 or is the no-volume value. I put these behind the format check so the XM rule of at most 97 stays untouched for the rest. Applying the IT volume-column bound to XM cells would be wrong, because their encoding differs.

Separately, the title and message are meant to exist for every song. Where the runner records instrument and sample names into names_ so later steps can confirm they stay put, I also ask for XmcueTitle and XmcueMessage. I check that neither is NULL and record both the same way. I still need to confirm that whatever later reads names_ compares stored text against the live pointer, so a title or message that moves or changes gets caught.

A test should pin down a few things. IT seeds from the seed writer, in both instrument layouts and the samples-only one, should run clean. An XM whose info sample total is off should still fail. An IT cell carrying a note fade or the no-volume value should pass. A channel note of 120 should pass for an IT and fail for an XM. A song whose title comes back NULL should be reported.